Several test suites each set up their own temporary directory with mkdtemp, remove it by hand in TearDown, and declare their own `Lines` alias. This boilerplate is copied from file to file and is easy to get wrong. The walk tests should use the shared testkit helpers so that each fixture only holds what is specific to it.

The Walk fixture currently builds a "/tmp/corvane-walk-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in `dir`, and later calls std::filesystem::remove_all in TearDown. The file also defines `using Lines = std::vector<std::string>` and calls `testkit::write_file` with the namespace written out, even though `using namespace testkit` is already in effect. The other suites being reworked alongside it use a testkit TempDir and a shared `Lines`, so this fixture should do the same. The local alias has to go, because it would probably clash with the testkit one. The <filesystem> include is then no longer needed here.

I will hold a TempDir member and bind `std::string &dir = tmp.path`, which keeps every existing use of `dir` working. The order of members matters: `tmp` must be declared before `dir` so the reference binds to a constructed object. It also matters for teardown. TempDir is destroyed after TearDown runs, so tallis_free and log_free still close the log inside the directory before it is removed. The mkdtemp ASSERT goes away, and I should check how TempDir reports a failure to create the directory. The tests themselves do not change. They should still pass, and no walk directories should be left behind in /tmp.